The end-to-end tests keep their own UTF-8 conversion, handle owners and window-text reading, duplicating what the program already has. The tests should use the program's shared helpers, so there is one implementation and failure messages read the same way everywhere.

The e2e support header now takes its handle owner, window-text reading and UTF-8 conversion from the program's platform code. It pulls them into the e2e namespace with using-declarations, and the conversion is exposed under the platform name ToUtf8 rather than the old e2e Utf8. Every caller of e2e::Utf8 has to follow, and HostPid in this file is one of them. It builds the "WINEPREFIX=" entry and the executable name as narrow strings so it can compare them against what it reads under Z:\proc. I switch both calls to e2e::ToUtf8 and leave the matching logic alone.

I keep no Utf8 alias. An alias would leave two names for one thing, which is the duplication I am removing. The test files that stream paths or song titles into failure messages need the same rename.

The behaviour should not change, as long as the platform conversion encodes like the old one did. That deserves a look for lone surrogates, because the peers' log format writes a half pair as its own three bytes. The prefix and exe comparison must still find the one matching host process.